The four-axis analysis has three problems. Its chains are loaded with switches that are not its own. The interactive command and the command-line tool load them differently. Arcs must each stay one entry so the XY and UV chains pair element by element as drawn, and a chain starting at a point must keep that point as its start entry.

When offsetting a chain fails, the analysis records only a flag. It does not say which chain, XY or UV, failed.

The notices about more than two chains and about a chain starting at a point are tied to the chains themselves. They should be said once, when the dialog opens, not again every time a level or the chordal deviation changes.

Today `AnalyseFourAxis` sets `a.offsetFailed` when `OffsetChain` returns false but adds no notice, so the user gets no message from the analysis naming the chain. Both the too-many-chains notice and the point-first notice are plain entries in `a.notices`. Nothing marks them as different from notices that depend on the levels or the deviation.

Loading is the other gap. The operation command currently builds its options from the profile's run values. The command-line tool uses a bare `ChainLoadOptions` with only `quiet` set. Neither states what four-axis needs. I'll add `FourAxisLoadOptions(maximumElements)`, declared in the header with the reason for its arc and point-start switches. It turns off `threadPointStart` and `splitArcs`, sets `quiet`, and sizes `initialCapacity` from the maximum elements setting. Destruct gets its own counterpart so each operation says what it wants rather than borrowing profile's. The CLI will call it with the default capacity. The operation command's `LoadChains` will take the options directly.

For the notices, I'll add an `openingOnly` flag to `FourAxisNotice`, defaulting to false. Only the two chain-shape notices get it set; the dialog side still needs a look to honour it on re-analysis. On offset failure I'll push `FourAxisXYOffsetFails` or `FourAxisUVOffsetFails` with the machining error title and the exclamation icon.

I'll guard the offset with `!a.offsetFailed`, so once XY fails the UV chain is not offset at all and only one message appears. The UV list then keeps its unoffset geometry, which still feeds the step and length. That seems acceptable because the run cannot proceed anyway.

Tests should pin down several things. An XY failure yields exactly one notice, with the XY message. A UV-only failure yields the UV message. Three chains, or a point-first chain, set `openingOnly`, while offset notices do not. The four-axis load options keep arcs whole and keep the point start.